When an event is saved through the edit dialog, its reminder rows are not brought in line with what was stored. Today, moving an event, switching its popup reminder off or on, or turning it into a recurring series does not reliably put the reminder at the right time for the event's owner. Deleting an event through the dialog also leaves its reminders behind. Dialog saves should follow the same reminder rule as every other event writer. That rule is: a reminder moves with the event, goes away when switched off, and is absent for a series with no occurrence left. A deleted event should remind nobody, so users do not get stale or missing popups.

Right now SaveDialogRecord writes the event row inside its transaction and commits, but nothing after that write touches REMINDERS. Any reminder stays at whatever time it was written for earlier. It keeps existing after the user unticks the popup, and a recurring event never gets one at its next occurrence. DeleteDialogRecord calls DeleteByKey and stops there, so REMINDERS rows for that LOCALID with TRANSTYPE 'event' are left behind.

The project already has a rule for this in the data module, SaveEventReminders, which other event writers use. I don't want the dialog to carry its own copy of the reminder arithmetic, because two copies would drift apart. The plan is this: after the update, and before tx.commit(), when the table is EVENTS I re-read the stored row with SELECT * FROM EVENTS WHERE EVENTID through dm.Query1. If the row is there, I hand it to dm.SaveEventReminders with the trimmed CallerID. Reading the row back, and not using the posted form, matters because the form can carry only some fields. The RRULE in the test, for example, is set straight in the table and is never posted. Only the stored row says what the event really is. Doing this inside the transaction keeps the event and its reminders in one commit. For deletion, when DeleteByKey reports success and the table is TableEvents, the event's reminders should go in the same step. The exact call for that still needs a look at what the data module offers.

One thing to get right is ownership. The test saves as U1 but expects USERID U2. That means the rule has to pick the event's owner from the row, not the caller, and I should check that SaveEventReminders does this when given the caller id. Recurrence is another: with FREQ=WEEKLY;COUNT=10 starting 2026-06-01, the reminder should land before the next occurrence after the test clock's "now", and the test expects it at 2026-06-15 09:30. A series of COUNT=3 starting 2026-05-01 is already over by then, so it should leave no row.

The test in the dialogs suite should walk one event through a sequence of saves and check the REMINDERS rows for E1 after each one. First, moved with the reminder on, 15 minutes ahead of a 10:00 start, giving 09:45 for U2. Then a save with no rempopup, which must clear the reminder. Then back on at 30 minutes. Then a weekly series at its next occurrence, and then an ended series with no row. Every save in the sequence should still answer replyCode 202. Last, I make sure one reminder exists, delete through DeleteDialogRecord, reopen the file so nothing cached hides the result, and expect no reminders to remain.